The comment table describing when a tap can be used has a row that is misaligned and unclear. For requests made by the document a tap's navigation opened, it does not say whose 10-second window counts or whose origin must match. It should state both plainly.

The table at the head of this file maps each kind of request to the condition under which a tap may be credited to it. The row for requests asked for by the document a tap's navigation opened has two faults. Its first cell has one space too many, so its border sits out of line with every other row. Its condition, "within its fresh 10 s … of the asker's origin", is also ambiguous. "Its" could mean the tap, the navigation or the document. "The asker's origin" is the same phrase the catch-all row uses, where it means something looser. The reader cannot tell that the window and the origin both belong to the opened document.

I am rewording that cell to say "that document's fresh 10 s" and "asked for by that document's origin", and wrapping it over the three lines so the borders line up. The neighbouring rows stay as they are. This is a documentation fix only. I still need to check that the code enforcing this rule actually measures the window from the opened document and compares against that document's origin. If it does not, the comment would now promise something the code does not do, and a test should pin that behaviour.